Sinks that only count, such as the statistics and the overview page, go through a capture's records on a single thread even when several workers are available. On large captures that makes them slow. They should be counted across the available cores instead, and the totals must come out exactly as a single thread would count them.

Today formatRange does everything for one range in one place. It resets range.counts, builds an Output over range.bytes, and constructs a Sink and a RecordFeed. It then walks the range's slots in order, appends the cut-short record if there is one, and stores the kept length and the failure flag. That works for sinks that write each range into its own bytes. A counting part is different: it keeps a single sink, output and RecordCounts across every range it walks. So I can't reuse formatRange there without rebuilding the sink each time, and I don't want to copy the slot loop either.

I'll split the record walk into feedRange. It takes an existing RecordFeed, sets feed.lastClock from the range, feeds the slots, handles cutShort, and returns false once the sink's output takes no more. formatRange keeps its setup and bookkeeping and calls feedRange, so its behaviour stays the same. The counting parts probably call feedRange for each range with their long-lived feed. Setting lastClock per range matters there, because the feed's clock must follow the range being walked, not whatever the part saw last. A test should confirm that formatRange output is unchanged and that parts fed range by range keep the right clocks.